Two tests in the hostile-help suite each spell out the same steps by hand. One covers a help.hlp larger than the allowed size, the other a page whose tables nest too deeply. Each watches for modal boxes, calls showTopic on help.hlp inside a try/catch for FileError, keeps the message, and checks that the help opened no box of its own. The comment explaining why the failure goes back to the game is also duplicated. I want that shared procedure written once, so each test states only what is particular to it and later refusal tests can reuse it.

Today AHelpFileFarTooLargeIsRefused and APageBeyondTheBoundsIsRefusedWithAMessage each build a ModalWatch that answers 0 and declare an empty error string. Each calls help.showTopic("help.hlp", 1) and catches FileError, taking e.what() as the error. Each then expects noBox.shown() to be empty. After that they differ. The first only checks that "help.hlp" appears in the message. The second compares the whole Russian text about more than 4 nested tables. Both finish by checking that help.window() is null. The two comments say the same thing in slightly different words.

I'll move the shared part into a free function in the test file that takes a HelpWindow by reference and returns the caught message as a std::string. The no-box expectation goes inside it, because every refusal test wants it and it is part of what a "refusal" means here. A test fixture method or a custom matcher would also work. A plain function returning the string is simpler, though. It lets one test run find() on the result and the other compare it with EXPECT_EQ, without forcing one shape of assertion on both. I'll write a single comment above the function, keeping the stronger wording that names the "Справка недоступна. " prefix the game adds.

Some checks stay in the tests on purpose. The window-is-null check is the same in both, but it asserts that no page is made, so it stays in each test after the call. The file setup and the HelpWindow construction also stay in each test. Every helper takes its topic and number from the same help.hlp at 1.

One edge case: if showTopic does not throw, the function returns an empty string. The first test then fails on the find() check and the second on the equality, which is the same behaviour as before. The EXPECT inside the helper still reports its failure at the helper's line, which is good enough. The comparison text, the size bound HelpBrowser::LargestResource + 1 and the nesting depth used in the second test are not changed.